With redraw turned off on the grid, changing the header rows or header spans still tells the views right away. Meanwhile the row and text changes wait until redraw comes back on. A view laid out in between shows the new header over the old rows. Header shape changes should reach the view together with the rest of the batch.

Right now setHeaderRows, addHeaderSpan and clearHeaderSpans each emit headerChanged directly, whatever the batch state is. Text and structure changes made during a batch (while m_batch is above zero) only set m_batchData. They are published once, at endBatch. So a screen that clears the spans, sets header text and a new span, and empties the rows with redraw off makes the header react at the first span change. The rows still hold their old state at that point. I will route all three through one helper, headerShapeChanged. When a batch is open it marks m_batchData and returns; otherwise it emits. I probably also need to check that endBatch emits headerChanged when m_batchData is set, and I need to declare the helper in the header.

A test should run inside setRedraw(false): clear the spans, set header text, add a span and set the row count to zero. While the batch is open, no headerChanged should fire, yet headerSpanAt should already return the span. After setRedraw(true), headerChanged should have fired, the span should be three columns wide, and the row count should be zero.